When a reprime is under way and a ladder step then lowers the admission ceiling below the reprime's target depth, the next clock-starved reprime request finds the queue deep enough. It clears the flag but never wakes the sender, which waits with no deadline and stops sending for good. The reprime must end and the held sender must resume.

Right now, when `packet_queue.size() >= tp`, `request_wasapi_ddr_spsc_reprime_on_clock_starved` just sets `reprime_active = false` and returns false. It does this whether or not a reprime was running. The sender waits on that flag with no deadline, so clearing it without notifying `sender_cv` leaves it asleep. The trigger is a ladder step that drops the ceiling (16 to 8 packets in the scenario I'm testing). The old reprime still needs 16, no more can be admitted, and the next request, for 8, sees the queue is already deep enough. I'll return early if no reprime is active, since then nothing needs to change. Otherwise I end the reprime the way its other ends do, without counting a success. That means clearing the flag, clearing `packet_clock_anchored` so the sender re-anchors, unlocking, calling `notify_all` and reporting the graph clock as recovered.

I unlock before notifying so the woken sender can take the mutex at once. I don't wait for the queue to reach the old target, because under the new ceiling it never will. The test holds the sender mid-reprime, steps the ladder, makes the 8-packet request and asserts that all 16 packets arrive in sequence order. It probably should also check that `rc2a` no longer reports clock-starved.